On non-Windows builds, a last-error code the server sets before a callback returns FALSE never reaches the loaded module. Each shared object has its own copy of the platform layer and its own thread-local value, so the module reads 0. The module should see the code the server set, the way it does on Windows.

Today the POSIX platform layer keeps the last error in a file-static thread_local variable. Every shared object links its own copy of this layer, so the host and a module each have a separate last_error. That is why host_set_last_error in the loader returns nullptr. So when ecb_read_client rejects a bad argument and returns FALSE, the module calling platform_get_last_error gets its own untouched value. I could export a setter from the module for the host to call. But errno already has the semantics I need: it is per thread, and every module in the process shares it through the C runtime. So platform_set_last_error and platform_get_last_error will store to and load from errno, casting between int and uint32_t.

Elsewhere, the loader's host_set_last_error returns an errno setter instead of nullptr. ecb_read_client sets errno to 87, the Windows ERROR_INVALID_PARAMETER code, before it returns FALSE. Errno needs <cerrno> in each file. One edge case: any libc call between the set and the read may overwrite errno. So the code must be set right before returning, with no libc call after it. A test should load a module, call ReadClient with a null size, and check that the module reads 87.